Marelo's message boxes are only shown, never read aloud. Some of them matter a lot to a young pupil who cannot read well yet. An example is the notice at startup that says the settings file was damaged, and what was kept and what was set aside. These should be spoken with the same speech that Marelo already uses elsewhere. Ordinary boxes must stay silent. The spoken text must sound natural: a line break inside a paragraph should not cause a pause, each paragraph should end with a stop, and speaking must not misbehave while Marelo is closing.

Today there is one entry point, MsgBox. It builds a QMessageBox parented to the active form, sets the title (default "Marelo"), and maps the buttons to results. It then calls exec and afterwards restores platform focus. Nothing in it touches speech. I want the whole body to become a private ShowBox that takes a spoken flag. MsgBox stays exactly as it is for callers and passes false. A new SpokenMsgBox passes true. This is better than adding a default parameter to MsgBox, because each call site then says plainly whether the box talks. The settings notice code can call SpokenMsgBox for the damaged-file report.

The speech has to begin after the box is visible, not before exec, which blocks. So I queue a zero-delay single shot whose context object is the box, and it calls SaySentence. If the box is dismissed first, the timer dies with it. There is one exit edge case. When forms.exiting() is true and the speech settings form "f_SPK" is already gone, calling SaySentence would probably load that form again. So I only speak when we are not exiting, or when f_SPK is still found. I capture the text by value and forms by reference. Forms outlives the modal box, so that is fine.

The prompts are written for display. They use "\r\n" and blank lines between paragraphs, as SettingsDamagedMessage and SettingsNotSavedMessage do. SpokenText normalises CR/LF and lone CR to LF, then splits on double LF into paragraphs. Inside each paragraph it trims the lines and joins them with spaces. It drops blank lines and empty paragraphs, and adds a period when a paragraph does not already end in one of ".,;:!?". The paragraphs are joined with single spaces. One consequence: a paragraph ending in a file path gets a period after the path. That is acceptable for a pause.

SpokenText is worth exposing so it can be tested directly. A test should show that line breaks inside a paragraph become spaces, that a missing stop becomes a period while an existing one is kept, that runs of blank lines produce no empty sentences, and that "\r\n" and "\r" behave like "\n". The settings tests that include MsgBox.h can then check that the damaged-file notice is spoken and that a plain MsgBox is not.